When the game is installed with its executable in a "bin/" folder and its data under "share/quellow/", it fails at startup. It looks for its data only beside the executable. Installed games should find their data, and builds or games unpacked into one folder should keep working as they do now.

Right now FindFolders takes ExecutableFolder() unless the setup names an AppFolder, then changes into that folder. The data has to sit next to the binary, and that is not true for an installed layout. I want one function, GameDataFolder, that takes the executable folder and decides where the data lives. It checks whether the folder has a "Texts" subdirectory, since every start reads the text tables first. If it does, the folder is used as-is. If not, it tries "../share/quellow/" and normalises the path lexically. If neither has the data, it returns the executable folder, so the existing error reporting shows what is missing there rather than in some guessed location.

I don't probe more places, such as /usr/share, because the relative sibling covers any install prefix. Edge cases: an empty input stays empty, so FindFolders still shows its "cannot run" message. A missing trailing slash gets appended. Tests should cover all three outcomes, plus empty input and input without a slash. An explicit AppFolder still bypasses all of this.